After a download, the archive is handed to the desktop's default application. When that opening fails, the person should still be told where the archive was saved. The opening can fail because no launcher such as xdg-open exists at all, or because the launcher runs but finds no program for the archive. The message should carry the application's usual title, name the saved file, and say that it could not be opened. The archive must stay on disk intact, and the download window should close as it does on success.

In the download tests the system seams are normally answered by fakes, so opening with the default application never really runs. The failure I care about lives in the real opening. If I only made the fake return a failure, I would be testing my own fake. So I take the answered seams, call platform::ResetSystem() to get the real ones, and keep only the real openWithDefaultApplication. Then I put the answered seams back with that one real entry. A scope guard restores PATH and clears the recorded messages, but it does not put back the fake openWithDefaultApplication.

To control what the real opening finds, I point PATH at a fresh temporary folder. There are two cases. In the first the folder is empty, so there is no launcher and the start itself fails. In the second the folder holds an executable xdg-open script that prints "no method available" and exits with 3. That second case matters most. A launcher that starts fine but fails later is only caught if the opening waits for and checks the launcher's exit status, not just whether it started. The production side probably needs a look on exactly that point. The result may also arrive later, so I wait for the message with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms limit.

The test should pin down several things. Exactly one message appears, titled "Tessary". Its text contains destination() and "could not be opened". The window is gone (openInstance() is null). The file at destination() reads back byte for byte as the 50000-byte archive that was served. A failed opening must never count as a failed download, so nothing may delete the archive.